Several tests build a measurable piano fixture by hand. Each one writes the generated instrument and then overwrites instrument.json with the category, coreTone and id. This boilerplate is repeated across test files and can drift. Every test should set up such a piano the same way, from one place, given only a folder and a tone.

In this file, write_instrument calls write_generated_instrument with measurable_instrument(). It then writes its own instrument.json with category "pianos", the given coreTone, and an id taken from the folder name, and finally drops an empty samples.json. Other test files repeat the same two steps, and they dump the json with indentation while this file does not. The shared need is "a measurable piano at this folder with this tone", so I want one helper in a measurable_piano support header that takes the folder and the tone. I would rather not keep a local wrapper in each file.

Here write_instrument still has a job, because it also writes samples.json, which the shared helper should not assume. So write_instrument keeps that line and delegates the rest. The include moves from generated_instrument.h to measurable_piano.h. The helper must keep using the folder name as the id, because callers rely on distinct ids such as Root_Piano and Root_Only. The existing tests are the check that the fixture is unchanged: they should pass as they are.